Our list reader has to have the whole file as one string before it can parse anything, it only understands commas, and once it starts it calls back for every record to the end, even if the caller can no longer use them. For large lists we want to read input piece by piece. We want to accept other separators such as semicolons or tabs, and to stop as soon as the caller says so, for example when writing output fails. A file with an absurdly long cell should be refused early with a clear error, not be buffered whole.

Today `for_each_csv_record` takes a `std::string_view` of the entire input, sets up a libcsv parser in strict mode with no trimming of spaces, and runs `csv_parse` then `csv_fini` once. Fields and records go through a small `Collector` into a handler that returns nothing. Errors come from whether `csv_parse` consumed everything and whether `csv_fini` failed. They are numbered by the record after the last complete one. The delimiter is libcsv's default comma, and a field may grow as long as the input allows.

The root of every limitation is that parsing is a single call over all the text. So I am turning the function into an object that owns the `csv_parser` across calls. It has a constructor that takes the separator and the handler, a `feed` that can be called any number of times, a `finish` that flushes the last record, and a destructor that frees the parser. The strict flags and `no_space` stay as they are, and `csv_set_delim` applies the separator. Because `csv_init` can fail in the constructor, I keep a `ready_` flag, and `feed` and `finish` report "out of memory" when it is false. The header has to change too: it now declares the class, and probably holds the parser as a member. Every caller of the old function also needs a look.

The handler will return a bool. When it returns false I set `stopped_`, and from then on both callbacks ignore whatever libcsv still hands over. `feed` stops looping, and `finish` returns without error. This fits the writers, whose `row` and `finish` now report whether the write succeeded.

For the length limit, checking `size` in `end_field` is not enough on its own. By then libcsv has already buffered the whole cell, and a huge quoted cell with no closing quote would never reach that callback. So I cut each fed piece into slices of 64 KiB and check the parser's `entry_pos`, the length of the cell in progress, after each slice. libcsv's buffer can then grow by at most one slice past the limit before I notice. The `end_field` check still catches a cell that completes within a slice. Both paths give the same message, which says 1 MiB; `kCellLimit` has to match that, so I will confirm its value where it is defined. A bound on the whole input would be the other obvious route, but it would refuse big, legitimate lists, and that is the case this work is for.

Error mapping moves into `error_after`. A parse error during `feed` means a quote is out of place, and one during `finish` means a quoted field is never closed. I also give `CSV_ENOMEM` a plain message. Any other error falls back to `csv_strerror`. As before, the record number is the count of complete records plus one.

Tests should cover the following. A quoted field split across two `feed` calls, and across a slice boundary inside one large call, must parse the same as when fed whole. A cell of exactly the limit is accepted, and one byte more is refused. An unclosed quoted cell that keeps growing past the limit is refused during `feed`, not at the end. A handler that returns false gets no further records, and `finish` then reports nothing. Semicolon and tab separators work. Spaces around fields are kept. The strict-mode messages carry the right record numbers.